Downloaded files are made durable only one file behind. Before each new file is started, the previous one must be fully on disk. With many small files, the repair keeps stopping to wait for the disk. Instead, several recent downloads, up to a bounded amount of data, should stay in flight while the next ones arrive. Each file should still enter the cache only once its data is durable, and everything must be settled when the stage ends.

Right now SyncBehind keeps a plain vector of paths. add() starts writeback with sync_file_range, and settle() runs sync_file_data on every file and then syncs each parent folder once. Callers settle before every add, so at most one file is ever in flight. The repair holds a single optional lookup/signature pair and records it after the settle. That is the one-file lag: tiny files cost a full sync each. I want a byte-bounded window. add() takes a size, the files go into a deque with a running byte count, and settle(window, durable) pops the oldest files until bytes_ is within the window; a window of 0 drains them all. Bounding by bytes rather than by file count fits both many tiny files and a few huge ones.

Because settle no longer finishes everything, the caller has to learn which files became durable. So settle appends them oldest first, and the repair keeps a map from path to its held signature. On the first sync error I stop, drop the failed file and every file after it, and return the errno. The files made durable before the error are still reported and recorded. Folders are synced only for the files that succeeded. The command-line tool now adds each file, settles down to half the window once more than the window is pending, and settles fully at the end. Tests should cover the bytes_ accounting, the oldest-first order, window 0 draining everything, and the error path leaving the queue empty while still reporting the earlier durable files.